Several test suites each carry their own small helper that turns a menu or menu bar into a list of strings, with "-" for separators. Some list action texts and some list object names. The copies drift apart and clutter the tests. One shared way to read menu entries, by text or by object name, is wanted across these tests, with every assertion comparing the same lists as today.

Right now the pick-module test case exposes a static `entries` that lists each action's text, using "-" for separators. Its `titles()` loops over the main window's menu bar the same way. The SEGY module test and the edit-widget test each define an anonymous-namespace `entries` that lists object names instead, and the SEGY test also has its own `titles` for a menu bar. The edit-widget form test even builds a tools list by hand from the actions after the form entries. So there are six near-identical loops, and three of them share the name `entries` though one lists texts and two list object names, which makes the tests easy to misread.

I'll move this into one shared test-support helper with `texts` and `names`, taking a QWidget so that both QMenu and QMenuBar work. Every caller then picks the flavour by name, and `KvPickModuleCase::titles` just delegates. One edge case: the old menu-bar loops never turned separators into "-". Menu bars probably have none, but that needs a look. The expected lists in the tests stay the same, so the existing comparisons are what pin the behaviour down. Each test file also needs the new include.